The fuzz target and other sources do not match the project's formatting style. Several lines run past the column limit, and includes and switch cases are laid out inconsistently. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the fuzz entry point there are two lines that are too long. One is the single-line `if` that calls `std::abort()` when a `MatchBackward` result has its anchor outside `begin..position`, or a length greater than `anchor - begin + 1`. The other is the `for` loop that packs pairs of stream bytes into `char16_t` for `typed`. The formatter wants each body on its own line. Across the project the same pass also sorts includes alphabetically, splits long calls and constructor initializer lists, and places `case` bodies on their own lines. Tables that are aligned by hand, such as the presentation-form table, get clang-format off and on guards so their columns survive.

I am only moving whitespace. I will not add braces, reorder conditions or change any logic. Otherwise the fuzzer would check something different, and the formatting pass would no longer be trivially reviewable. One thing to watch is the include reordering. A header that quietly depends on an earlier include could break when moved, so the whole build has to compile. A test here means running the formatter in check mode and getting a clean result. The fuzzer and the existing unit tests should behave exactly as they did before.